The test helpers that build BMP, GIF, icon and PCX files from a description are declared with types whose names end in "Spec": BmpSpec, GifSpec, IconImageSpec and PcxSpec. Each test names its local after the type, as in "spec". The name reads as if these structs were the format specification. In fact they are a concrete description of one file's fields and data, which the helpers then serialize. Rename these description types and their usual variable names so they say what they hold. All decoder tests should keep passing unchanged in behaviour.

Today the test helper header declares four structs, BmpSpec, GifSpec, IconImageSpec and PcxSpec. Each holds the concrete field values and pixel data for one synthetic file. The builders makeBmp, makeGif, makeIconImage and makePcx take them by const reference and turn them into Bytes. The GIF decoder tests import GifSpec with a using-declaration and, in every test, build a local called spec. They set screenWidth, screenHeight, globalTable, sometimes backgroundIndex or graphicControl, and images. Then they pass it to makeGif and compare against spec.globalTable.

The problem is only naming. "Spec" suggests the format specification, yet these structs describe the layout of one particular file: header fields, tables, image blocks, PCX lines. I want a name that says that, and "Layout" fits. So the types become BmpLayout, GifLayout, IconImageLayout and PcxLayout, and the conventional local becomes layout. I considered keeping the types and renaming only the variables. That leaves the misleading word in the header, which is where readers meet it first, so I rename both together and keep them consistent.

In this GIF test file the work is mechanical. I swap the using-declaration for test::GifLayout, and every GifSpec spec becomes GifLayout layout. Each spec.field access, including spec.images[0].interlaced, spec.images[0].localTable.clear() and spec.globalTable[255] and [9], becomes the layout form. GifImage keeps its name because it already describes an image block rather than a specification. Helpers such as imageOf, colourTable, expectImageAt and the GifRefusal struct are untouched. The byte-offset assertions in RefusesBrokenStructure, 0x21 at 25 and 0x2C at 32, depend on what makeGif emits, and this change does not alter that output.

Beyond this file, the header needs the four struct renames. The parameter names in the makeBmp, makeGif, makeIconImage and makePcx declarations move from spec to layout. The definitions in the helper source change their parameter types; the parameter there is called s and can stay that way. The PCX tests have eightBit returning PcxLayout and use layout.table and layout.lines. The icon tests have solidImage and KeepsTheAndMaskAndEveryDepth build an IconImageLayout. The BMP tests probably use BmpSpec in many places as well and need the same treatment. I should search the whole test tree for each old name so nothing is left using the old types, since a missed one fails to compile rather than misbehaving silently.

There are few edge cases for a pure rename. One catch is that a local named layout must not shadow something else called layout in scope, such as a function or namespace member. Comments that mention "spec" should be checked too. I also keep the ordering of statements identical, particularly in InterlacedEqualsStraightForEveryHeight. There the same object is encoded once, then images[0].interlaced is flipped and it is encoded again. Reordering would change which bytes each decode sees.

No new test is needed, because behaviour is meant to stay identical. The existing suite is the check. Every GIF case should still decode: the LZW size and reset cases, minimum code sizes 9 to 11, the single-colour runs, the interlaced-versus-straight comparison for heights 1 to 17, first-image-only with transparency ignored, background fill, cropping to the screen, local table priority with black for missing entries, and the structural refusals. The PCX, icon and BMP tests should pass as before. A clean build with no remaining references to the old type names confirms the rename is complete.